The update-check tests verify the server message in their own slot, which builds a bare all-versions-equal scenario and runs the check without the rest of that scenario's setup. That duplicates the setup of the existing all-versions-equal test and checks the message apart from the normal "nothing to download" path. I want the message expectations folded into the all-versions-equal test. The message is then checked in the same run that confirms no downloads, flags and database state, and the separate slot goes away. The behaviour covered stays the same: text decoding, clearing when absent, and a re-request on each check.

Right now `serverMessage` publishes the three version files with identical versions and a `newupd/msg.txt` holding CRLF lines, a blank line, and the bytes 0xE9 and 0x80. It runs `Command7`, compares `message()` against a string containing é and €, removes the file from the repo, runs again, expects an empty `message()`, and expects two requests for `/newupd/msg.txt`. Its setup is a subset of `allVersionsEqual`. That test also writes `upd.dat`, watches `newVersionNotice`, and checks the download list, queued files, update flags, startup text, the sdr path and the loaded database tables. So the message check runs on a path that is almost but not quite the real "already current" case.

I plan to move the whole check into `allVersionsEqual`. I publish the message before `UpdateCommand` is constructed and assert `message()` right after the first `Command7` returns `Outcome::Checked`. The assert sits beside the other post-check assertions, so a wrong message fails in the same place as a wrong outcome. The second half, deleting the file and running `Command7` again, goes at the end of the test after the existing database-table checks. Putting it there keeps the second run from disturbing any state the earlier assertions read, such as `LastUpdateText` or the flags. I then drop the `serverMessage` slot declaration and its body.

Two details need care. The request count of 2 for `/newupd/msg.txt` assumes nothing else in `allVersionsEqual` fetches the message. Only the two `Command7` calls should touch it, so the count should still hold, but I should confirm that the server's counter is reset per test and not shared across slots. Also, the published message now sits in the repo for the whole first half of the test. It should not change the notice spy or the download list, but if the checker treated a message as a reason to notify, the existing notice assertions would catch it. That is a useful side effect of merging the tests.

The merged test should pin down three things. The message decodes the high bytes as é and €. CRLF and the blank line pass through unchanged. A later check with no message file clears the earlier text and still makes exactly one more request instead of reusing a cached copy.